The department list (部门表) shows its 排序 (sort order) column to everyone. That field is internal bookkeeping, so users should not see it unless they choose to. The grid should open with 排序 hidden by a layout that ships with the database, and an export should then leave that column out. Column widths should also survive reopening: a width set on one column should be stored and applied to that same column the next time the window opens.

Today the department grid opens with all four columns visible: 序号, 部门代码, 部门名称, 排序. A CSV export therefore writes 排序 in both the header and each data row. Users change column visibility through the column setup dialog, and that choice is stored in 表格显示. Widths are stored in 表格宽度 under the name 部门表. The fix I want is to ship seed rows for 部门表 that hide 排序. This is better than dropping the column from the model, because users can still turn it back on through column setup. The export probably already writes only visible columns, so once the layout hides 排序, the expected CSV loses that column. I still need to confirm the export path reads visibility from the grid.

The seed layout also changes the starting point for other suites. Any fixture that expects the bare four-column grid has to delete the 部门表 rows from 表格显示 and 表格宽度 in SetUp. In the column-setup test, hiding column 1 must combine with the shipped hidden column 3 rather than replace it. The width check is too weak right now, since it only confirms that something was stored. I'll set column 2 to 333, close the window, and then assert two things: the stored list for four columns has 333 at index 2, and the reopened window's grid reports a width of 333 for column 2. That ties storing and reapplying widths to the correct column position, even with hidden columns present.